When a save gets killed part-way through, for example because another copy of the editor stops it, the snapshot file is left holding a mix of old and new values. Opening that file in the editor window should put the values from before the save back before anything is shown. The user should get one message saying the save was interrupted and the earlier values were put back. The file should end up exactly as it was before, and the fields should show the old values.

Today the faults test covers every failing step and bad files, but nothing covers a window that loads a file whose last save was cut off by another process. I want a test that runs a real save through FaultyFiles over DiskFiles and kills it part-way. The beforeStep hook sets crashAfter once 30 writes have gone through. Then a fresh frmEditor loads the file. Before the load, the file's bytes must differ from fixtureSnapshot(), so I know the half-written state is really on disk. After the load, the file must equal the fixture again.

The window has to do the undo before it fills any fields, not after. If it were lazy and undid only on the next save, the fields would show new values for the slots that got written and old values for the rest. So the test checks the text of p2LVL against the fixture's LVL value for slot 2. The message must appear once: Modals is armed with a single ok(), and done() confirms nothing more was asked. The first text must contain "was interrupted, and the values from before it were put back". The Process inside the scope has to be destroyed before the window opens, because the crash should look like a dead editor. What LoadFile does with the undo record probably needs a look, to make sure it is applied before the fields are filled and announced only once.